The device's matrix inverse and the utility library's D3DXMatrixInverse each carry their own copy of the same double-precision cofactor code. The two could drift apart and give different inverses for the same matrix. We want one implementation serving both. The utility function must still report the determinant to callers who ask for it, whether or not the matrix is singular.

InvertMatrix in the pipeline code expands the cofactors in double and returns nothing when the determinant is zero or not finite. D3DXMatrixInverse repeats that arithmetic line for line. It also writes the determinant through its float pointer before it checks for singularity. The only thing stopping it from calling InvertMatrix is that InvertMatrix never hands back the determinant. So I give InvertMatrix an optional float pointer that defaults to null in the header, which leaves existing callers untouched.

I store the determinant before the early return, so a singular matrix still reports its zero or non-finite determinant, as D3DXMatrixInverse does today. It is cast to float, the same as before. The utility file then includes vertex_math.h and optional, calls InvertMatrix, returns null when there is no result, and copies the result into out. A test should check that a singular matrix returns null while the determinant is still written. It should also check that both entry points give identical results.